Clicking a tel: link on Linux often opens some other program even after the client registers itself as the handler. The desktop entry always wraps the program path in quotes, and xdg-utils reads the first word of Exec literally, quotes included, so it cannot find the program and passes the entry over. Separately, when there is no runtime location, the single-instance files must still land in a folder only this user can reach, and never in the shared temp folder. Native sounds should also be freed once they finish or fail to play.

Today `quoteExecArg` always writes the path in double quotes, escaping ", `, $ and \ and doubling %. That follows the desktop entry spec, but xdg-utils takes the first word of Exec as the program, quotes and all. It then finds no such file and skips the entry, so tel, sip and callto links go to whatever other handler is registered. My fix is to write the path bare when it holds no reserved characters (blank, tab, newline, quotes, backslash, redirection and shell characters, $, *, ?, #, parentheses, backtick), still doubling %. Any path with such a character keeps the old quoted, escaped form. I could drop quoting entirely, but then paths with blanks would break, so quoting stays as the fallback. In the test data, "plain" and "percent" become bare, the escaping rows stay quoted, and I add a row with both a percent and a blank to pin down that the quoted form still doubles %. The autostart check changes to the bare form.

The link handler test now only checks that the file starts with the entry header and contains the MIME string. That proves nothing about what the desktop will do with it. Instead, after `setupTelDefaultApp` it should ask `xdg-mime query default` for each of tel, sip, callto and vaveziz and expect vaveziz.desktop back. The same test also checks the Exec line is bare. That is exactly the end-to-end failure the user sees.

For the runtime folder, `runtimeDir` relies on Qt's RuntimeLocation. With no XDG_RUNTIME_DIR, Qt falls back to runtime-<user> in the temp folder. If that location is unusable, Qt returns nothing, and the lock, key and socket have nowhere private to go. I want a folder of the client's own: first under the cache location, else under the data location (Brinmo/VavezIZ/runtime). A missing folder is made with mode 0700. An existing one is inspected with lstat, so it is never followed through a link. It is refused if it is not a folder, is owned by another uid, or has any group or other bits set. Each refusal is logged as "[Platform] runtime folder refused (reason): path" and kept in a list the test can read. If neither folder is acceptable, the result is empty, and nothing falls back to temp.

The unit test sets this up for real. It unsets XDG_RUNTIME_DIR and points TMPDIR, XDG_CACHE_HOME and XDG_DATA_HOME into a per-row folder. It asks Qt once so Qt creates its fallback, then turns that into a plain file so Qt returns an empty location. Everything is restored through a scope guard. The rows cover: a cache folder made fresh, an existing 0700 cache folder, a 0755 cache folder refused in favour of data, and both folders group-open, which yields nothing and logs "(mode 0750)" for the data one. For any chosen folder the test checks mode 0700 and the effective uid. In every row, the temp folder must afterwards hold only Qt's blocked file. The single-instance process test separately covers folders owned by another user.

`playMacSound` builds a QMediaPlayer per call and deletes it on end of media, invalid media or error. I am moving that into a shared SoundOutput with a count of one-shot sounds in flight. The test can then play a real ring and a broken RIFF file, wait for the count to rise, and then wait for it to return to zero.

The bundle path test gets simpler: it compares against the build folder's tests directory and the name "tests", instead of recomputing the path.